The log-capture helper used by the tests only hands back message text and discards the timestamp on each line. Tests need to check when things were logged, such as the gap between two messages. Each message should be available together with its time of day.

The capture class reads its log file and splits it into lines. Messages() keeps only lines at least 14 characters long and returns the text from offset 14 onward. That offset means each line begins with a fixed-width time prefix. From the offsets I parse it as HH:MM:SS.mmm followed by a separator. Contains() sits on top of Messages(). Nothing currently exposes the prefix, so a test cannot reason about timing between log entries.

I will add a sibling accessor that returns pairs of milliseconds since midnight and message text. It uses the same length check and the same substr(14) so its messages match Messages() exactly. The time fields are parsed with std::stol at fixed positions. This assumes the logger always writes that layout, and std::stol would throw on a malformed line. That is acceptable in a test helper. Times wrap at midnight, which tests should avoid depending on. Messages() stays as it is because existing callers only want the text.